The PageCodePage setting accepts code pages that the generated pages cannot actually be read in. Shift_JIS is taken even though it writes the backslash as a yen sign. ISO-2022-JP, UTF-7, HZ and similar shifting encodings are taken too, and a guestbook title made of ordinary kanji can then come out in the page as bytes that spell "<%", "%>" or escape control bytes, which the server reads as script or garbage. Such names should fall back to windows-1252 with the usual log line. Page values should also be refused whenever their encoded bytes contain a script marker or a control byte.

Today `keepsAscii` encodes a short fixed sample of markers, letters, digits and line breaks, and accepts the code page if the bytes match. Anything outside that sample is never tested. Shift_JIS passes because its backslash difference is not in the sample. ISO-2022-JP passes because plain ASCII stays plain ASCII in it. `textProblem` in the page-values code only looks at the text and at whether the code page can hold it. The server, however, sees the encoded bytes, and in a shifting encoding a harmless kanji can turn into the bytes "<%" between escape sequences.

I want two separate guards. The first is in the setting. Every ASCII character from 0 to 0x7F must encode to its own single byte, which also rejects UTF-16 and EBCDIC names like IBM037. The encoder must also be stateless. Statelessness matters beyond the marker check, because in a stateful encoder a value's bytes depend on what came before it in the page. Encoding a title on its own does not tell me what it will be inside the page, so a byte check alone cannot make such code pages usable. I test it in two ways. `namesStatefulFamily` normalises the name by lowercasing it and dropping everything but letters and digits, so "csISO2022JP" and "ISO-2022-JP" both match a known family prefix. I check both the requested name and the encoder's canonical name, so aliases are caught. `isStateless` then encodes a few sample characters from different scripts once and doubled, and requires the doubled result to be the single result twice. A sample the encoder reports an error for is skipped. That is why the name list stays as well: the probe alone could miss a stateful encoder for a script none of the samples cover.

The second guard is in the page values. After the can-hold check, `textProblem` encodes the text and refuses it if the bytes contain any of `kScriptMarkers`, or any byte below 0x20 or equal to 0x7F. This catches bytes made by the encoding even when the setting check is bypassed. To test that on its own I need a PageCodePage that skips the setting checks, so I add `uncheckedForTesting`, which sets the name directly. `encode` and the probes share one helper, `encodeIn`, so they all build the encoder the same way.

Edge cases: a refused stateful name goes through the existing fallback path, so the log line still says the code page "is unknown", and the golden test should expect exactly that wording. The control-byte rule also refuses tabs and line breaks in values once encoded. Text control characters were probably refused already by `isControl`, but that still needs a look. Stateless multibyte code pages such as EUC and UTF-8 must keep passing, and the header comment should say which ones are meant.

Tests should pin down several things. KOI8-R stays accepted with its exact bytes. Klingon, UTF-16, Shift_JIS, IBM037, the ISO-2022 variants, JIS, UTF-7, HZ-GB-2312, SCSU and BOCU-1 all fall back to windows-1252. For kanji titles whose ISO-2022-JP bytes spell a marker, a closing marker or only escapes, the unchecked code page gives the matching reason. With the real setting, the code page falls back and the title is refused because windows-1252 cannot hold it.